The explained inbound screening gives me the verdict and which list decided it. It does not tell me which IMSI the ForwardSM IMSI-prefix lists were checked against. When an FSM verdict looks wrong, I cannot see from the trace whether the walk read the IMSI I expected, read a different one, or read none.

The trace should carry the IMSI that the screening actually used. If there were several ForwardSM components, that is the IMSI from the last one. It should be empty when the last ForwardSM has no IMSI, when there is no ForwardSM at all, or when the component walk never runs.

Today `decideInbound` opens the walk only when `walkGateOpen(rules)` holds. In that case it calls `walkComponents`, which goes through the components of the incoming TCAP Begin. For MO-ForwardSM (46) and MT-ForwardSM (44) it calls `screenForwardSM`, which decodes the argument and pulls out the IMSI view. It then overwrites `fsm.allowed` and `fsm.denied` from the IMSI-prefix lists. The IMSI is used and then thrown away when that call returns. The argument it views also dies there, so nothing downstream can rebuild it. Afterwards `decideInbound` copies the partial results into the trace under `kTrace`, but there is no IMSI among them.

The simplest fix is to record the IMSI at the point where it is read. I will pass an optional `PXSccpScreeningTrace*` through `walkComponents` into `screenForwardSM`, and have that function call `trace->setImsi(imsi)` right after the two `screenFSM` calls. I could instead return the IMSI inside `WalkOutcome`, but that would mean holding a view past the argument's lifetime. Letting the trace take its own copy through `setImsi` avoids the lifetime issue. It also keeps the non-trace path unchanged, because `decideInbound` passes `kTrace ? trace : nullptr`.

Three edge cases shape the design. First, each ForwardSM replaces the partials of earlier ones "even without an IMSI". The trace has to do the same, so `setImsi` is called unconditionally with a possibly empty optional, and the last ForwardSM wins even when it carries no IMSI. Second, if there is no ForwardSM, `setImsi` is never called. Third, if the gate is closed, `walkComponents` never runs. For these last two, the trace has to start with an empty IMSI, which I still need to confirm in the trace type. A Unidirectional message is not walked, since components come from `incomingTcapBegin`. Other code also has to deal with the new field: the record writers now carry the IMSI in the verdict, and their room budget has to cover `kMaxImsiDigits` digits.

The test should screen through `screenSccpPacketInboundExplained` with a denied IMSI list set so that the gate opens. It should check four cases: the IMSI of a single MT-ForwardSM; nothing when a later MO-ForwardSM has no IMSI; nothing for a Unidirectional message; and nothing when there is only a non-ForwardSM invoke. It should also check that with no lists configured, the trace holds no IMSI even though the packet contains one.